When the program starts with qel.ini or with a document named on the command line, and that document names a Delta T file that has since been renamed, deleted or become faulty, the start breaks off. The loader's error ends the loading, so the saved windows, ranges and time-scale choice are never restored. Because the failed file's name is still recorded, the next save names it again and the same failure recurs at every start.

The start should go on instead. It should apply everything else in the document, fall back to the built-in Delta T table plus the default "JPL HORIZONS" file, and tell the user once what failed and what is used in its place. After that, the arrangement should record the file actually in use.

At the moment, OpenStartDocument without an argument loads the default Delta T file only when qel.ini is missing, and then calls LoadDocument on qel.ini. LoadDocument parses the file, closes all tables and calls ApplyDocumentHeader, and ApplyDocumentHeader calls deltaT_.LoadDeltaTTable on whatever file the header names. If that load throws, the exception leaves ApplyDocumentHeader before the internal-table switch, UseET and timeScaleChosen_ are set. It also leaves LoadDocument before the loop that reads each window. A stale name in qel.ini therefore leaves the user with hidden tables and an error. DocumentHeader makes things worse because it decides the saved file from DeltaTTable().FileName alone. A table whose load failed still carries that name, so the bad name is written back on the next save.

Catching the error in OpenStartDocument around LoadDocument is not enough, because by then the window settings have already been skipped. The catch has to sit inside ApplyDocumentHeader, so that the rest of LoadDocument keeps running. Interactive opening should keep its present contract, though: a failing Delta T file still raises. I will give ApplyDocumentHeader an optional `std::string* deltaTFailure`. When it is null, the error is rethrown. When it is set, the loader's message goes there and the start's Delta T source replaces both the document's file and its internal-table switch, since that switch belonged to the failed file. OpenFile and LoadDocument become thin wrappers over private OpenFileAt and LoadDocumentAt, which pass the pointer through. Only the start path supplies a pointer.

The start's source becomes its own public step, UseStartDeltaT. It sets the internal switch to the header default and loads DeltaTDir plus the default file name. It skips the reload when that exact file is already loaded, and it does nothing when the file is absent, so the formulas cover the time before 1620 as they do on any first start without it. It catches a faulty default file and returns the loader's message. The first-start branch reuses it, so a faulty default file there becomes a notice rather than a thrown error.

There are edge cases. A document that names the default file, on an installation that lacks it, should start silently, exactly like a first start there. I detect that by comparing the header's file with TDocumentHeader().DeltaTFile and checking that the file does not exist; only in that situation is the failure message suppressed. Inside ApplyDocumentHeader I ignore UseStartDeltaT's own return value. The notice is built afterwards from the final state instead: the loader's message, a blank line, then "The tables use the built-in Delta T table", with the loaded file's name added only when a table is actually loaded. DocumentHeader must switch to checking IsLoaded, so that what gets saved is what is really in use.

OpenStartDocument now returns a vector of notice paragraphs, with a `<vector>` include in the header. Its caller in the GUI start-up has to show each one. That caller still needs updating, and the header comments need to describe the new contracts.

A workspace test should cover four cases: qel.ini with a renamed file, qel.ini with a faulty file, qel.ini with the default file missing as well, and a named document. Each should produce exactly one notice that begins with the loader's message, names the file in use or none, and leaves UseInternalDeltaTTable true. It should also check that formats, UseET and every window match the saved arrangement, and that the next start says nothing. A GUI test should check that the dialog appears once, the form is restored, and the new qel.ini records "JPL HORIZONS" with the internal switch on.